Operators have no list of COM ports to pick from. Each port can be probed on its own, but nothing walks COM1 to COM16 and gives the names back. A list is wanted that keeps the order and the handling of ports held by another program that operators already know from the existing port lists.

Today `probePort` opens a device once and returns Absent, Available or Busy. `comPortPath(n)` gives the link for COMn. Nothing combines the two into the names the operator chooses from. I will walk `kFirstComPort` to `kLastComPort` in order, which is COM1 to COM16 according to the header comment, and build "COM" plus the number. Per that comment, a free port is added as soon as it is probed. A busy port is added only when the next number is probed, so the walk keeps a flag for whether the previous port was busy. As a result, a busy COM16 never appears, because nothing is probed after it. Absent ports, including dangling links, are skipped. I will document this in the header so nobody takes it for an accident. The header also needs `<string>` and `<vector>`.

The test should point the ports directory at an empty temp dir and expect an empty list. It should then link pty slaves as COM3, COM5, COM6 and COM16, and hold COM5 and COM16 open with `openSerialDevice` to make them busy. With both held, the list should be COM3, COM5, COM6: COM5 comes in while COM6 is probed, and COM16 is missing. After both fds are closed, all four should be listed in numeric order.